When MPEG-2 pictures are lost, the video time line drifts. Today every off-line time stamp is treated as lost time and moved out of the output. At a GOP header, time advances only by the pictures actually counted, so a GOP with gaps can make the next GOP overlap frames already written. Lost pictures should instead leave their time as a gap, and later pictures should never run back over earlier ones.

Right now, at a GOP header, timing_.videoTime moves ahead by gopPictureCount_ * kPictureTicks and the counters are zeroed. When a picture's stamp is off by d, mpeg2Picture just calls moveStartBase(d). If a GOP loses pictures, the count is below the temporal-reference span. The next GOP then starts too early, on top of pictures the stream already placed. I will pull the GOP close into closeGop(), which advances by the larger of count and span. I will add kHalfPicture as the threshold: a stamp within it is plain jitter, and one at least half a picture off means lost pictures. In that case restartGop() puts the picture at the first free slot of the GOP's time line and counts the GOP from there. gopSlots_ is a 64-bit mask of taken temporal references, and its trailing ones give the first free slot. restartTr_ records the temporal reference the GOP was restarted at.

The edge cases are the bounds of the mask. When tr is 64 or more, all bits are set. When the mask is full, I fall back to the larger of count and span. Tests should pin down three things. First, a GOP with one picture dropped still advances the next GOP by the full span. Second, a stamp jump at or beyond half a picture restarts placement at the first free slot without going backwards. Third, sub-half-picture jitter does not restart the GOP. I will probably also check how restartTr_ is used in the rest of mpeg2Picture.